Crew numbers must be unique, but today the only guard is a check the crew screen runs before saving. Anything that calls the crew manager's save directly can store a number another crew already holds, and two workstations adding the same number at the same moment can both succeed. The save should refuse a taken number itself and tell the user it is taken. A database that already repeats a number must keep working, so a crew holding a repeated number can still be edited and saved.

Today the test for a taken crew number probably sits in front of the save, in the screen or a leave check, rather than inside clsCrewManager::SaveRecord. The write then trusts that the check ran and that nothing changed in between. That leaves two gaps: a direct caller of SaveRecord skips the test, and two concurrent adds can both pass it. The other tests that change alongside this one cover the concurrent case.

I could add a unique key on CrewNumber, but existing databases may already hold duplicates, and the key would break them. So the test goes inside the write. When adding, the save refuses if any crew has that number. When modifying, it refuses only if the crew did not already hold that number and a crew with a different CrewID has it. That second rule is the edge case: in a table where crews 1 and 2 share 5, saving crew 2 with 5 must succeed, and saving crew 3 with 5 must not. A refusal raises the prompt "Crew Number you specified already exists. Please enter a different Crew Number." and returns false. It stores nothing and reports no error.

The test seeds crews 1 and 2 with number 5 and crew 3 with number 6. It checks that adding 6 and moving crew 3 to 5 are both refused. It checks that crew 2 can still save with 5 and that adding 7 works. Afterwards it counts rows, confirms crew 3 keeps 'c' on number 6, and expects exactly two "taken" prompts and no errors.